When a macro is being recorded and the same route is recorded again, the recording should hold it once: the route moves to the end with its newest level. A route with a different input must stay a separate step, and "no input" means the same route however it arrives.

The macro bank tests cover renaming, but nothing pins down what the recording does when a route comes in twice. I read a step as identified by its first three values: the two leading route fields and the input. The fourth value is the level. A repeated route should drop its earlier step and be appended with the new level, because the order of steps is the order the macro replays them. Updating the step where it sits would replay it too early, and keeping both would replay a stale level first. Whether RecordRoute does this today still needs a look.

There are two edge cases. First, "no input" may arrive as -1 or as 255, and both must be stored as 255 and treated as the same route. Second, the same output with a different input is a different route and keeps its own step. The test clears the recording and records four routes, one of them a repeat. It then checks that the exact step list has three entries in the right order and that the no-input step is stored packed with 255.